The GStreamer helper code lives in a namespace called `gstutil`, while the rest of the project is meant to refer to it as `gst`. Every use should follow that single naming so the camera, capture, recording and test code agree on one namespace.

This header forward-declares `gstutil::CameraPipeline` so that `PictureRecorder::ChooseFrame` can return a pointer to it without pulling in the pipeline header. The namespace of the GStreamer helpers is changing to `gst`. Once that happens, a forward declaration left under the old name would declare a separate, incomplete class. The definition in the other translation unit would then no longer match. The pointer returned by `CameraControl::OpenCamera` would also stop converting to it. So I rename the forward declaration and the return type of `ChooseFrame` together.

The rest has to move in the same step. That covers the `ChooseFrame` and `RecordFrame` definitions, with their unique_ptr release deleter and `SteadyNowNs`/`FramePtr` uses. It also covers `CameraControl::OpenCamera`, `capture::CameraOf`, the `CaptureWindow` members and base class, and the camera-controls tests. I rename rather than add a namespace alias, because an alias cannot serve as the target of a forward declaration. Nothing about behaviour changes. The existing tests and a clean build are the check that no `gstutil` spelling remains.